The dialog demo can exercise the file selector, but it has no way to exercise the folder browser over a frame. It should accept a folder mode that takes a starting directory, shows a folder browser over the host frame, and prints "chosen PATH" or "cancelled", just as the open mode does. That lets the folder dialog be driven and checked the same way.

Today main dispatches on mode. "open" with a directory argument calls selectFile on dialogHostOf(*frame) and prints either the chosen path or "cancelled". "message" goes through rimba::platform::showMessage. Nothing opens the folder browser, so that dialog can't be driven from this harness. I'm adding a "folder" branch that requires argc > 2, like open does. It calls selectFolder with the same dialog host, the title "Select App Folder" and argv[2] as the starting directory. It prints with the same "chosen %s" / "cancelled" format, so whatever reads the output can treat both modes alike. The usage comment at the top also gets a line for the new mode.

Without a directory argument, "folder" falls through just as "open" does, so the fallback behaviour stays the same. I'm assuming selectFolder returns an optional string like selectFile does; I still need to check its signature. The common "ready", "popups N" and "windows N" output should still be printed around the dialog. A test should start the folder mode, pick a directory or cancel, and check the printed line and that no pop-up windows are left behind.